Session detection misses conversations that newer agent versions store differently. Codex now compresses finished rollouts with zstd, sometimes keeps a plain copy beside the compressed one while it is still being appended to, and moves older rollouts into an archive. Those sessions either vanish from the list or risk showing up twice. The shared JSON-lines scanning helpers need to support this: compressed files must be read line by line exactly as plain ones are, with the same lenient parsing. Detectors must be able to cheaply learn a file's size and whether it contains a given record. None of this may block on pipes or read huge files whole.

Today scanJSONLines opens the file non-blocking, optionally reports its modification time from the open descriptor, and then, for each line, trims white space, skips anything that does not start with `{` or does not parse as an object, and calls the visitor. It stops when the visitor returns false or throws. That per-line policy sits inline in the read loop. A zstd reader, which decompresses as it goes and hands out lines from a different buffer, would have to repeat it and could drift from it.

So I am pulling the per-line step into visitLine. It trims, skips a non-object by returning true, and otherwise returns the visitor's answer, or false if the visitor throws. The existing loop then breaks exactly when visitLine returns false. The behaviour of the plain scan stays the same, and the compressed scanner, which I am declaring alongside it, can call the same function. visitLine calls parseJSON, which is defined just below it. That is fine as long as parseJSON's declaration in the header is visible here, which it should be since the header declares the scan functions.

Handling a plain copy next to a compressed one probably means comparing the two or telling which is newer. For that the detector wants the file's size as well as its time, and it should get both without a second stat of the path. I am adding an optional size out-parameter to scanJSONLines, defaulting to null, so existing callers compile unchanged. I am also widening the fstat guard to cover either pointer. If fstat fails, both outputs stay as the caller set them, just as modTime does now.

Deciding that two copies hold the same conversation probably also means checking whether one file contains a specific record from the other. Loading a whole rollout with readRegularFile would be wasteful. fileContains instead reads in 1 MiB chunks with pread, starting from the end, because the record a caller looks for is usually the conversation's last one. For each chunk it also reads needle.size() - 1 bytes past the chunk's end, capped at the file size, so a match straddling a boundary is still found. An empty needle counts as found. A file that fails to open, fails fstat, or is not regular counts as not containing it, which keeps a FIFO from blocking even though the open is already non-blocking. The read loop retries on EINTR and stops on EOF or error, then searches only the bytes it actually got. A file that shrinks mid-scan therefore yields a partial search rather than stray buffer contents. The loop always ends, because begin is strictly less than end whenever end is positive.

Alongside this, the header needs the new declarations and the widened comment. The zstd scanner also needs to be written on top of visitLine, and the Codex and Gemini detectors need to use these helpers. Their exact use should be checked when I wire them.

Tests should confirm that the size out-parameter matches the bytes written. They should show that plain scanning still skips blank and non-object lines and stops when the visitor throws. For fileContains, they should cover a needle at the very start of a file larger than one chunk, a needle split across the 1 MiB boundary, an empty needle, a missing file, and a pipe, which must return false promptly.